Column layouts in the audit, find-copies, find-results, find-volumes and problems tree views are not remembered between sessions. Users who resize or rearrange those columns lose their layout on restart. The settings file should keep these layouts so they persist across sessions.

The settings test checks the exact, ordered list of keys written to the settings file. Today that list runs from "DirNam" through "Edit2Split" and ends with "FileBoxWidth". None of the tree views that show audit, find-copies, find-results, find-volumes or problems data have an entry, so their column state is probably rebuilt from defaults each time. I plan to store each view's column layout under its own key, named from the view's object name after a "Columns" prefix: ColumnstvAudit, ColumnstvFndCopies, ColumnstvFndResults, ColumnstvFndVolumes and ColumnstvProblems. Per-view keys are easier to read than one combined blob, and one view's stale layout cannot damage another's.

The writing code still needs a look to see where these keys land. The test compares the whole sequence, so the expectation has to match the real write order: the new keys come after "Edit2Split" and before "FileBoxWidth". The "NorvelBase" keys in the base file do not change. The test should pin the names and order of the five new keys. The restore path should also be checked so that a missing or empty value falls back to the default layout.